When a translated file made against one release of the reference is opened against the next, the rows whose reference text changed should stay flagged as changed until someone actually deals with them. Today that record does not hold. Saving does not reliably keep an untouched row flagged. Confirming a row by storing it, even with the same text, does not clear the flag. A copy saved under a new name loses the record of the file it came from. The new reference also has to get its language again. Translators need the changed check and the memory to say which rows truly need another look.

Right now `storeRows` on the session takes only an undo label and the full list of rows. So nothing downstream knows which rows the user meant to store and which just came along. The memory session reads its record of what each row was translated from when the document is replaced or the reference changes. It keys that record on `session.path()`, and `translatedFrom()` hands that record back unchanged. Between opening and saving, the changed check can only go by the memory's record. What happens at save is probably the other half of the problem: the memory learns the rows against the reference that is open at that moment, so a row nobody touched would be recorded as translated from the new text. I still need to look at `learn` to be sure.

The missing piece is knowing which rows the user affirmed against the current reference. I'll give `storeRows` a third argument, the rows being stored, and have the session announce them. The table path in `storeTranslation` passes `{row}`, and its gap fill passes `gaps`. The memory session then keeps, for each stored row, the text stored and the reference text beside it. A row counts as translated from that reference text only while the document still holds that exact text. I prefer this to diffing the document against what was opened. Storing the same text must count as a confirmation, and a diff cannot see that. Keeping it conditional on the text also makes undo work without extra bookkeeping. I'll cache the merged result and drop the cache whenever the contents change.

The record's key needs care too. After Save as, `session.path()` is the new file, and the new file has no record. So the memory should keep a record path that is set when a document is opened. A save under a new name should carry over the record of the old file, not start a blank one. In the same spirit, opening a new reference with no remembered language should take the language of the reference open before it, or else the one remembered for the document. That way the 4.1 reference is `en_US` without being asked.

These are the edge cases the tests should pin down. Storing a different row leaves row 1 flagged before and after save. The recorded source stays "Close", and "Close all" gets no exact match. Storing row 1 from the table with its unchanged text clears the flag, and the memory learns that text for "Close all". The row dialog and `fillRows` behave the same way with new text. Storing and then undoing leaves everything as it was. For Save as, the flag stays, the record under the new name still says "Close", and a second window's fresh reference inherits `en_US`.

For the tests I want a fixture that copies the file under its own name with its own sqlite memory. It sets `en_US` and `nl_NL`, saves against a 4.0 reference where row 1 is "Close", and then opens a 4.1 reference where it reads "Close all". It reads back through a separate `TranslationMemory` instance, the way another process would. Each case starts fresh with `begin(name)`. `XDG_DATA_HOME` points into the temp folder so remembered languages don't leak between tests.

Elsewhere, the existing "Store" undo test needs the new argument (`{0}`), and every other caller of `storeRows` needs looking at. Since the changed check now depends on both languages, the workbench should say which language is missing and where to set it. That message should appear once, after the dock has updated.